Exporting a glTF from the app can write a scene that holds numbers that are not finite, such as a curve evaluating to NaN or infinity, and the result is a broken file. The export should refuse such an animation and say why, naming the curve at fault. When that refusal names no file, the alert should still tell the user which chosen file was not written.

Today the app's export hands writeGltf only the scene, camera, model, frame rate and movie size. Nothing checks the animation's values at each sampled time, so non-finite numbers can reach the output. The command-line gltf command has the same gap, and I am fixing it there too. In both places I pass a callback of time that returns a reason string: nonFiniteReason reports the first curve that is not finite at t, or else the one overflowReason names. This way the writer can ask while it samples frames, rather than the caller scanning the whole animation separately at every frame time. The callback needs the curve paths, so I gather them once with curvePaths(scene, &camera) before writing.

That refusal is about the animation, not about a file, so the returned Result probably carries an empty file. If I show message() unchanged, the user loses which output failed. When written.file is empty I therefore use written.about(name). Tests should check two things. A curve that is NaN at some frame must be refused with its reason and the chosen file name. An earlier file of that name must stay untouched.